Two Windows source files each carry their own private copy of the same routine for reading an environment variable of any length. One file uses it to find %LOCALAPPDATA% for the support log folder, and the other uses it for the TMP/TEMP fallback when finding the temporary folder. The two copies can drift apart and would have to be fixed twice. The project should have one shared way to read a variable, and both places should use it.

Both files define an anonymous-namespace Environment(name) with the same body. It starts with a MAX_PATH buffer and calls GetEnvironmentVariableW. If the returned length is smaller than the buffer, it trims and returns the value. Otherwise it resizes to the reported length and tries again, at most four times. An unset variable, or one that keeps growing past those tries, gives an empty string. LogFolder treats an empty %LOCALAPPDATA% as failure, and TemporaryFolder skips an empty TMP or TEMP. Any shared version must keep that meaning of empty.

The platform/win32 folder already holds small shared helpers such as long_paths.h and wide_text.h under their own namespaces. A new environment.h with win32env::Variable fits that pattern, and it is better than having one file include the other's internals. I move the loop there unchanged and switch both callers to win32env::Variable. I also drop the now-empty anonymous namespace in the temp-path file, and the build probably needs the new source listed. A test should check that an unset variable returns empty, that a value longer than MAX_PATH comes back whole without its terminator, and that a value just under the buffer size is trimmed correctly.